The keypad's key reading is a long switch in `leggi` that maps each non-digit key code to its meaning: C, A, N, E, Backspace and Return to their actions, and the arrows, V and F2 to "pass through". The mapping is hard to scan and awkward to extend, and the note on the arrows sits inside a case list. I want the non-digit keys kept as one readable list that sits apart from the lookup logic. Every key must keep exactly the meaning it has today.

Today `leggi` turns a KeyDown code into a `Lettura`. The main-row digits and the numpad digits become `Tasto::Cifra` with their value. Everything else goes through a switch. C, A, N and E map to Cancella, Avanti, Nuovo and Esco, Back maps to Indietro and Return to Invio. The four arrows, V and F2 fall through together to `Tasto::Libero`. Any other code hits the default and returns an empty `Lettura`, which keeps its default-initialised tasto and `cifra` of -1.

The mapping is pure data, so I'll move it into a constexpr array of key-code/tasto pairs just above `leggi`. The function then loops over it and returns `{ v.tasto }` on the first match, or `{}` if nothing matches. I'm leaving the digit ranges as range checks, since ten entries per row would only add noise. The comment about the arrows going to the toolkit and V and F2 passing through moves up to the array. A linear scan over twelve entries costs nothing at key-press rate. Each code appears only once, so the order of entries doesn't matter.

The behaviour must not change. For a table entry, `{ v.tasto }` gives `cifra` -1 just as the old returns did. Unknown codes still get the default `Lettura`. A test should check all twelve codes and their tasto, that `cifra` is -1 for them, and that codes such as other letters give the default. It should also keep the digit cases for both rows, including 0 and 9.